The file-system layer reports failure in three different ways. CreateFile hands back a null handle and writes a Windows code into an int out-parameter. CreateDirectory returns a bare int. CopyFile returns a bool and leaves the reason in LastError(). FindFirst returns a std::optional, and HostPathOf takes an error out-parameter as well. Callers have to declare dummy `int error = -1` variables and keep pairs of assertions in sync. Each operation should hand back its outcome and its Windows error code together, in one value. The Win32 tests should then read that code straight from the call's result.

The Win32 tests show the friction clearly. To open a file, a test declares `int error = -1`, passes it to CreateFile, and then checks the handle and the integer separately. To see why CopyFile failed, it calls EXPECT_FALSE on the bool and then asks Files().LastError(). That is ambient state another call could overwrite. CreateDirectory returns an int compared with 0, and FindFirst gives a std::optional<AnsiString>. Every operation has its own convention for failure. Because the error lives outside the return value, nothing ties a failure to its code.

The interface is probably moving to result types that carry either a value or a Windows error. From the call sites these look like FileResult<T> and an OpenedFile for CreateFile. They offer Error(), which yields 0 on success going by OpenError in the contract tests and the `.Error(), 0` checks. They also offer ValueOr(nullptr), plus dereference and a bool test. I prefer this to keeping out-parameters or LastError(). A single value cannot be half-read, and assertions collapse to one EXPECT_EQ on `.Error()`. I am not wrapping the old API in helpers, because the out-parameter style is what causes the trouble.

In this file the changes are mechanical but need care. The read-only-copy test now takes the directory-creation error through `.Error()`. It expects AccessDenied directly from CopyFile's result instead of from LastError(). The creation-time test gets its handle with ValueOr(nullptr) and keeps ASSERT_TRUE on the pointer. The Windows-1252 test stores FindFirst's result as FileResult<AnsiString>. It still compares that result to AnsiString("?????.txt") and dereferences it, so the type has to support equality with a plain value and operator*. The test that refuses a '?' name reads InvalidName from the CreateFile result. Other suites move the same way: the contract tests, the emulated-files tests, and the containment tests. HostPathOf also loses its error argument there.

Tests must pin down several things. Success reports 0 through Error(). Each failure keeps its exact Windows code, such as AccessDenied when copying onto a folder, InvalidName for '?', 183 for an existing folder and 3 for a missing drive. The side effects stay as they are: the read-only temporary copy is still removed after a failed copy, and nothing is written for a refused name. Whether LastError() should remain for other callers needs a look across the project.